WaveGrid::rebuild and moruFlo::init each carry their own copy of the same nested loop. It fills a flat grid of texture coordinates and vertex positions by adding a fixed single-precision step once per column and once per row. The only differences are the origin and the step sizes. I want one shared routine for this so the two grids cannot drift apart. Both must keep producing exactly the same float values as now, because pixel tests depend on the output.

Right now rebuild() starts v at 0 and y at -1. For each row it resets u to 0 and x to -1, then writes u,v into baseCoords_ and x,y,0 into vertices_ at index i*columns_+j. After each column it adds uStep and xStep, and after each row it adds vStep and yStep. The steps are 1/(columns_-1), 1/(rows_-1), 2/(columns_-1) and 2/(rows_-1). moruFlo::init has the same loop, with origin (-halfWidth, -2) and steps divided by flw_ and flh_ rather than n-1. I will move the loop into a shared function in a new header. It will take the column and row counts, a small struct with the x/y origin and the x, y, u and v steps, and the two output pointers. Each caller keeps computing its own steps, since they divide differently, and passes its data() buffers in.

Texture coordinates always start at 0, so the struct only carries the x/y origin. The shared loop has to keep accumulating in floats exactly as the old loops did. Computing j*step in one go would round differently and move vertices by small amounts, so I will not do that. The buffer sizes stay as they are, 2 and 3 floats per point. A test should check that both callers produce bit-identical coordinates, including the last column and row, where the accumulated error is largest.